A load's decoding threads currently grow with the machine's core count, or with whatever a lender reports. On many-core machines, each thread takes its own buffers plus an 8 MB stack out of the margin a decoder helper may map beyond its claims. Cap the threads per load so a big machine cannot push a helper past that margin.

Right now `LoadBudget::Claim::cores()` takes one of two paths. With a lender, it clamps the lender's figure between 1 and `machineCores()`. Without one, it divides `cores_` by the number of claims with a floor of 1. Neither path has an upper bound tied to memory. A single load on a 64-core budget gets 64 threads, and each brings buffers and an 8 MB stack into the helper's unclaimed margin. Libraries gain little beyond about eight threads anyway.

I'll add a `mostCores` of 8 and apply it in both paths. The lender path clamps to the smaller of `machineCores()` and 8. The shared path becomes a clamp to [1, 8], so the floor of one stays. The alternative is to charge each thread's stack to the claim's bytes. That would be more precise, but it would shrink budgets for little gain, so a fixed cap is simpler. The header comment on `cores()` should say "at most eight". A test should check that `LoadBudget(1000, 64).claim().cores()` gives 8.